The logging tests check that plug-in lines written from several threads at once stay whole and in order. The client library also writes to the same log, through its logger adapter, and it does so from the same threads. Nothing yet checks that plug-in lines and client lines written at the same moment also stay whole. Each line should keep its thread's order and carry the right level, and client lines should not get the plug-in's product tag. If lines are torn or interleaved under this mix, the log is no use for diagnosing a real session.

The existing `ThreadsEightAppendWholeLines` test starts several threads that each call the plug-in's logging. It then parses the log back with a regex and checks three things for each thread: lines are whole, they stay in order, and the filler has the expected length. That covers only one way into the log. The client library reaches the same file through `NubrixLoggerAdapter`, seen as `nubrix::INubrixLogger`, and its `debug` and `error` calls probably take a different route to the writer. If that route locks differently, or formats outside the lock, a client line could interleave with a plug-in line. The existing test would never notice.

I'll add a sibling test rather than widen the existing one, so a failure points straight at the mixed case. It uses six threads with 150 lines each. Even-numbered threads call `logDebug`. Odd-numbered threads go through the adapter and alternate `debug` and `error`, so both levels show up. Each line carries the thread number, the line index and a filler whose length and letter depend on the thread, so a torn line cannot match by accident. To raise the chance of real overlap, every thread increments an atomic counter and spins until all six have arrived, and only then starts writing. A plain sequential start would let early threads finish first.

Client text already starts with "[nubrix] " when it reaches the adapter, so the expected client message is that text with no "[Pelorin]" in front. One regex accepts either tag. For each entry I check that the tag fits the thread's parity. I check the level too: lines from odd threads at odd indices should be ERROR and everything else DEBUG, which also shows the adapter maps each level through correctly. I also check the per-thread order and the filler.

The total entry count must equal threads times lines, so any line that is dropped or merged fails the test before the per-line checks run. The level has to be DEBUG so that the debug lines are kept. The test needs `<atomic>`. Its shape, tag and level failure messages print the first 120 characters of the raw line, which keeps output readable when something is torn.